The embedded Python reference model in this test file has one print statement that runs far past the line length the rest of the code keeps to. I want it wrapped to fit, with exactly the same output, so the model stays easy to read and review.

The model string kModel ends with a print that emits five values per datagram: whether the CRC32 over the source plus the middle of the datagram matches its last four bytes, the two-byte field at d[-7:-5], the byte d[-5], the class d[0] >> 3, and whether check() over the datagram with its low three bits cleared equals those bits. The last four sit on one very long C++ string line. Nearby code, such as the Class() accessor on Wire, is being split the same way, so this is a style cleanup and not a behaviour change.

The simplest safe split is between the fourth and fifth arguments. The break falls inside the print's parentheses, so Python joins the lines implicitly and the extra indentation does not matter. I keep each piece as its own C++ string literal ending in a newline, matching the other lines. The output RunModel parses must stay identical, so the existing tests comparing against this model are the check, and no new test is needed.